The fuzz target for the shell-target rule checks that an accepted target carries no arguments and has a known extension. It does not yet catch an accepted target that names a network share or device. The oracle should fail whenever such a target is allowed.

Today the oracle skips http and https targets. For everything else the rule allows, it requires no double quote and a first character other than '/' or '-'. It then checks the extension after the last dot against the six known ones. A target beginning with two backslashes, or a backslash then a slash, still passes. A path of that form reaches a share or a device rather than a local file, so the rule should never allow it, and the oracle ought to say so.

I accept either separator in both positions, which covers the mixed forms as well. The leading-'/' requirement already rejects some of these cases, but the new check should stand on its own. I guard with size of at least 2 before indexing t[1]. The message "allowed target names a share or device" will identify the failure. The rule itself probably needs a matching refusal, and that still needs a look.